When a folder is selected programmatically in the folder tree, for example when the dialog opens on a saved path, the selected item often ends up out of view. The file-system model fills in rows asynchronously, so the first scroll happens before the tree has its rows or layout. A tree that is not yet shown can miss the scroll entirely. The selected folder should appear centred and stay visible while the tree loads. Once the user clicks, types or scrolls in the tree, it should stop jumping back.

Right now `setSelectedPath` expands the ancestors, sets the current index and calls `scrollTo` once with the default hint, then returns. `QFileSystemModel` populates directories lazily and off-thread. When that single scroll runs, the rows above the target are probably still missing or still growing, and the view may not be laid out yet if the widget is hidden. As rows arrive, the selected item drifts off screen or was never in view to begin with.

I want the view to keep re-centring on the current index as the model changes, and only for a selection made in code. I'll keep a `scrollPending_` flag that `setSelectedPath` sets after its first scroll, now using `PositionAtCenter`. In `installModel` I'll connect `rowsInserted` and `layoutChanged` to a lambda that re-centres when the flag is set and the current index is valid. The connections are queued so the view has processed the model change before it scrolls. The user has to win over this: `mousePressEvent`, `keyPressEvent` and a new `wheelEvent` override all clear the flag. Scrollbar dragging doesn't reach those handlers, which is a gap I should keep in mind. I'm not simply scrolling once after a fixed delay, because load timing is unpredictable.

For a selection made before the widget is visible, I'll also override `showEvent` and re-centre on the current index there. The header needs both overrides and the member. Because `installModel` deletes the old model, its connections go with it. A test should select a deep path on a hidden tree, show it, let the model load, and check `visualRect` of the current index lies inside the viewport. It should then check that a mouse press or a wheel event stops further automatic scrolling.